A failed SSL handshake always logs through a process-wide server log singleton. Tests cannot give the handshake a log of their own, and the server cannot route these lines to the log its context holds. The handshake should write its failure lines to a log the caller supplies.

Today SslAccept's failure helper, FailStep, writes each failed step (creating the context, setting the public key, setting the private key, the accept itself) through CServerLog::Instance(). It uses subject kSslLogSubject and ignores the log switch. That static singleton is the only way in, so the secure-channel tests have to point the global log at their scratch directory. I am removing Instance() altogether, so the server's one log will live in its context. SslAccept will take a CServerLog& from its caller and hand it to FailStep. The header can get by with a forward declaration.

Callers need updating. RunGreeting will pass session.Context().Log(). WriteActionLog and the service-log helpers go the same way, and any other remaining Instance() users still need a look. The tests should own a CServerLog member, set its directory, and pass it in. A failed step should still show its line in that log, and the socket should stay plain with its context released.